Several comments in the texture generator code describe truncating a value to an integer as "Int(v)". Nothing in the C++ code is named Int, so a reader has to guess what the comment refers to. The comments should say plainly, in ordinary words, that the value is rounded down. No behaviour should change.

Three comments use the notation "Int(v)": the one above floorInt, and the two in TexStormCloud where a value already held in 0..255 is cast with int(v). The code is correct. floorInt truncates when v is at least 0 and below 2147483648.0, and otherwise falls back to platform::floorTo<int>, with 0 when that gives no value. In the storm cloud, v comes out of clamp255, so it is never negative and the cast is a floor. The only trouble is the wording. "Int(v)" names no function a C++ reader can find, so I am rewriting each comment to say "rounded down", which is what the cast does here.

I am keeping the reasons each comment gives: that truncation equals the floor across the generators' 0..255 range, and that v stays in 0..255 at the casts. The code lines stay exactly as they are, so there is nothing to test beyond checking that the build is unchanged. It is probably worth searching the rest of the generator code for any other comment that still uses the same notation.